The program-settings keys and the settings store are treated as part of the shell layer, although the shell is only one of their users. Project creation, the crawl and the tests also need them, and each must reach into the shell to get them. We want the settings layer to become its own module with its own namespace, separate from the shell UI, so that other code can read and write settings without depending on the shell. The program settings dialog tests must keep working unchanged in behaviour and refer to the keys where they now live.

Today this test file refers to every settings key through the shell namespace. The kFlagRows table pairs each dialog checkbox name, such as "CheckBox1" or "CheckBox9", with a key like shell::kSavePositionAndSize or shell::kMinimizeInTray. The round-trip test writes each flag under its own section, with shell::kParam as the name within it. The limits test uses shell::kDelimites with shell::kDiskSpace and shell::kFilesMore. The show test uses shell::kShowStat, and the language test reads shell::kLanguage. All of these keys belong to the settings store, not to any shell window, yet the names tie them to the shell.

The root of the problem is where the settings code lives. ProgramSettings and RecentProjects sit under shell/core, and PasswordProtector sits in project. Once they move into their own settings area with a matching namespace, every shell-qualified key in this test stops compiling. I will keep the key names exactly as they are and change only the qualifier. Keeping names such as kDelimites and kParam unchanged keeps the move mechanical. It also means the ini layout the tests compare against, read back through f.window.home.read("korvex.ini"), stays the same.

I thought about leaving the keys in shell as aliases for a while so callers could migrate slowly. But the neighbouring tests (the program shell, instance handover, clipboard watch and language switch tests) all move to the settings qualifier in the same step, and an alias layer would keep the shell dependency that this work is meant to remove. A plain using-directive at the top of the test would also hide where the keys come from, so I prefer explicit qualification.

One edge case needs care. Several tests here bind a local reference named settings, then call settings.writeFlag(settings::kViewIntBrowser, settings::kParam, ...). That looks ambiguous, but C++ looks up the name in front of :: considering only namespaces, types and templates. So settings:: still finds the namespace even while the local variable is in scope, and settings.readFlag still names the object. The instance handover test depends on the same rule when it declares settings::ProgramSettings settings and then uses settings::kStartWindow. I will not rename the locals. That would widen the change without making it clearer, although a reader might pause at it.

Other things change with this. The includes for the settings headers move to the new paths. The crawl queue types move to model, so model::CrawlCounters and model/url_queue.h replace their crawl spellings in the shell test. PasswordProtector now comes from the settings namespace. This file probably reaches the keys through the shell fixture header, so I still need to check that it pulls in the relocated program_settings header. Otherwise the settings namespace would not be visible here.

The tests' assertions stay the same, and that is the check that matters. Each checkbox must still mirror its key in both directions without touching the other boxes' keys. The browser choice and the two limits must still round-trip, with " 5000 " trimmed to 5000 and "0" accepted. A limit that is not a whole number must still make writeSettings fail and leave the file as it was. Loading the controls must still not switch the language away from "english". If all of these pass under the new qualifier, the move has kept behaviour intact.